When the main program asks the ergonomics program for the anthropometry tool, the user should still be able to switch to the NIOSH calculator from the Applications menu. Today that switch can bounce straight back to anthropometry. This happens when the request file could not be rewritten after it was served, or when the main program wrote the anthropometry request again while this instance was running. The request should decide only which tool a start opens first. Every later switch the user asks for should end with the tool they chose, however often they switch. The request file should stay untouched for the start it was meant for.

On each load, frmNIOSH::DispatchToolRequest moves the current directory to the program folder and asks lifting::anthropometryRequested whether the file says "Anthro". If it does, the calculator hands over to the anthropometry window. That load path is not only taken at start-up. frmanthro::switchToCalculator shows the calculator and then unloads itself, so the same dispatch runs again. After the first serving, the request file is meant to be rewritten so that later starts open the calculator. If it still reads "Anthro", the switch turns back into the anthropometry window. A file that cannot be rewritten causes this, and so does the main program asking for "Anthro" again for a second start. To the user, the "NIOSH" item of the Applications menu then does nothing.

The dispatch needs a way to tell a start from a switch. The simplest signal is one the code already produces: switchToCalculator shows the calculator before it unloads the anthropometry window. While the calculator loads, that window is therefore still loaded. I will make DispatchToolRequest return false early when forms::isLoaded(AnthropometryWindow) holds, before it reads the file at all. I prefer this to other fixes. Rewriting the file harder cannot work for an immutable file. Passing a flag into the calculator's load would add state the form machinery does not carry. This fix depends on the order inside switchToCalculator, so I will document that order there, so nobody swaps the two calls. I will also say in the header's note that a load from a switch stays the calculator.

The second case also matters. If the main program rewrites "Anthro" meanwhile, that request belongs to its next start, not this instance. Because the switch no longer reads the file, it also no longer consumes it. The file should still say "Anthro" afterwards.

In the tests, the existing unwritable-request test is weak. It calls chattr through QProcess, skips when that fails, and checks which tools sit in the frame only after start-up. It never switches. I will replace the chattr call with a small RAII helper that sets FS_IMMUTABLE_FL through ioctl on an open descriptor and clears it again on destruction. Where the file system refuses that flag, the helper falls back to the FileSizeLimit support class with a small limit, so nothing can grow the file past a few bytes. That way the test no longer needs to skip. The read-only permission mark goes too, since root ignores it anyway.

The checks in the parameterised ToolShown test become a shared helper, expectOnlyTool. I will extend it to check that the frame's menu bar is visible. It should also grab the frame and measure how much of the tool's place is painted in the MDI area's background colour. A tool that is "shown" but renders as bare workspace is exactly what a botched switch looks like to the user. I will also add chooseInFrame, which finds a menu item by object name in the frame's own menu bar, asserts that it is enabled, and triggers it. That lets tests drive the switch as the user does. The toolsInFrame helper then has no users and goes.

The tests should pin down several things. With an unwritable "Anthro" request, start-up opens anthropometry. Switching back and forth repeatedly, via "nmuniosh" and "mnuworkstation", always lands on the chosen tool as the frame's only active child with its menus. The file still reads "Anthro", no message appears and the program does not exit. A second test starts with an "Anthro" request, so the file is rewritten to "Niosh". It then writes Anthro again through toolRequest::write, switches to the calculator, and expects the calculator and the untouched "Anthro" request.